The document window's header bar holds only the content's title and the primary menu. The content view now offers a sidebar toggle, a copy button and a split toggle. They belong in the header bar: the sidebar toggle at the start, and copy with the split toggle grouped just inside the primary menu. That way users can reach these controls without shortcuts.

Today the DocumentWindow constructor sets the header's title widget to content_.titleLabel(), installs header_ as the titlebar, and pack_end's the primary menu button. The content view is being reworked. It gains a sidebar toggle, a copy button, a split toggle, and a title widget that can name both panes. A bare label no longer covers the title, and the new controls need a place in the window chrome. I'm moving the header assembly into a private buildHeaderBar() so the constructor stays short.

GTK's pack_end places widgets from the end inwards. The primary menu has to be packed first so it stays outermost. Copy and the split toggle go into a horizontal Gtk::Box member, primaryActions_, with a "linked-actions" class so they read as one group. I'm not packing them separately because that would split them visually. The header comment should describe the new order. Tests should probably confirm that titleWidget() and copyButton() reflect the navigation state. The header order itself is mostly a visual check.